DXF files of versions 2004 to 2018 are not yet read whole as 2000 drawings by the toolkit, so tmdump cannot show a reader what such a file really holds. It should load them as full AC1015 drawings, losing nothing, and both the summary and the report should name the version the file gives beside the one it was read as.

The tmdump tests cover a newer DXF whose report says what it was read as and what was not kept. The goal here is that a 2004–2018 ASCII DXF loads as a complete 2000 drawing. So I am pinning the dump of such a file, using the 2010 sample strings_2010.dxf from the newer_dxf data folder. With --summary, the first line should start with "DRAWING version=7 ". The second line should be exactly NOTE read as AC1015: the file names version "AC1024". With --report, the version line should read AC1024, read as AC1015 (2000), DXF (ASCII), and there should be no "  note " line at all, since nothing was left out.

That last check is what separates this case from the older test's newer-file path, where classes and objects get dropped. Other files move in step. The newer_version.dxf sample probably now names a version outside the range, AC1099, so the tmsave failure test still sees the dropped-content warning. The save round-trip tests in another file also gain layout checks for the 2000 targets. Whether tmdump's summary and report code already prints this note is something I still need to check.